In FIFO mode the video stops whenever the detector is slow or hangs. The worker thread calls the detector for every frame and blocks until it answers, so a stuck detector freezes the display until shutdown. What is wanted: frames keep reaching the window at full rate no matter what the detector does. When the answer is quick, its boxes appear over the frame they belong to. A late answer appears over whatever frame is current when it arrives. Stop must still return promptly while an answer is pending.

Today RunDetector calls detector->Infer(frame) and then both getters on the worker thread itself. The whole frame loop therefore waits as long as the detector does. A hung back-end means no new DisplayFrame until Stop calls detector->Cancel(). Adding a timeout to Infer would not help, because the call would still sit on the worker thread. The detector contract allows Infer and the getters only on the inference thread, and only Cancel from any thread.

I want to move each inference onto its own exchange thread, owned by a DetectorExchange that the worker holds only in FIFO mode. The worker keeps at most one exchange open. A frame that finds no exchange open starts one and waits up to kAnswerPatience, 500 ms, so boxes on a fast detector still match their picture. Any frame that arrives while an exchange is busy polls with zero patience and is shown right away. If an answer lands later, it rides on the frame current at that moment. The frame must be cloned before it goes to the exchange, because the slot's buffer is refilled meanwhile. Stop has to call exchange->Stop() in place of Cancel, which cancels and joins the thread. The header comments need updating to match, and the detector's thread-safety note now names the exchange thread.

Two tests should pin this down. With a hanging fake, ten frames all reach the window, only one exchange is started, and the run ends well under 2 s outside sanitized builds. With an 800 ms delay, the first frame carries no boxes and the next frame carries the late box over the newer picture. To support the second test, the fake detector gets a configurable delay.